Changing the head comments of the first item in a block sequence fails today. The comment lines above that item's dash read back as the sequence's own, so the edit is refused with an error about head comments inside the first node of a line. Such an item should keep its own comments by having them written below its dash, before its content, so they still read back as the item's. The tab check around edited places also needs to be exact: it must refuse edits that YAML 1.1 readers would reject, and let through inserts that start a line.

Today `write_heads` walks the chain of nodes that begin a line and gives the comment lines above it to the first of them. Before writing, it fails if any later node in that chain has changed head comments. For the first item of a block sequence the chain starts with the sequence, so any edit to that item's heads fails with "head comments of a node inside the first one of its line". That is right about where the lines go, because a reader gives them to the sequence. But it is wrong to stop there, because the item's comments have another valid place: below its dash, indented with its content.

I'll drop that early check in `write_heads` and only record `heads_line` and `heads_owner` for the front node. A later node with changed heads then fails on its own call instead. I need to confirm that its own call really fails in every such case and doesn't write silently. In the sequence loop I'll wrap `write_heads(item, dash)` in `attempt`, so a failure is caught rather than returned. When it fails, I use the fallback only if the item's own heads changed (`Change::Head`). Otherwise the failure had some other cause, and I pass `give_ups_.back()` on as before. The fallback also needs a source region for the item and no keyless entry inside it. Then I render the whole item anew with `render_item_text(..., heads_below = true)` and replace from just past the dash to the end of the region. After that, `previous_end` and `passed` move on as they do for a normal item. The renderer side gets a `heads_below` parameter that is combined with its own `heads_below_dash(item)` test.

Rewriting the item after its dash brings the tab check into play, and that check has two problems. First, `replace` skips `tab_follows` whenever `end == begin`. A pure insertion in the middle of a line can still change how the following lines are read, because it can turn a plain scalar into something that cannot absorb a tabbed line. Only an insertion at the very start of a line, at offset 0 or right after a break, leaves the following lines reading as before. So I'll exempt exactly that case and check every other one.

Second, `tab_follows` only looks at the next line with content. YAML 1.1 readers also refuse a tab on a blank line in between, unless that line sits inside a multi-line plain scalar. Whether the text after the edit still ends in a plain scalar depends on the replacement, so `tab_follows` has to take `made`. I'll treat it as ending plain when all of these hold after the final break is stripped: it is non-empty, it is one line, it does not start with '#', it contains no " #", and it does not end in a quote, ']' or '}'. This is a heuristic and errs toward refusing. Multi-line output counts as not plain, which is conservative, since a block item rendered with comments below its dash is never one line anyway.

Things to watch: the flow-depth exemption stays as it is. The heads-below path must not run when `write_heads` failed for a reason unrelated to this item's heads. And because `attempt` must undo partial writes, I should check that it restores the cursor.

Tests should cover several cases. Changing the first item's head comment in a block sequence should produce the comment under the dash, and it should read back on that item. Changing a later item's heads should still place the comments above its dash. A first item with changed heads but no region should fail cleanly. On the tab side, a replacement followed by a blank line holding a tab should be refused unless the replacement ends in a plain scalar. A mid-line insertion before a tabbed next line should be refused, while the same insertion at the start of a line should pass.